The hostile-mirror test that cuts replies "at every record boundary" does not actually cut at all of them for the archive reply. It skips the points inside a file record: between the record line and its content, and between the content and the endfile trailer. Those are exactly where a truncated reply is hardest to detect. I want the test to truncate the archive at every boundary between header, record lines, content, trailers and end marker. For the one cut that still passes as a complete reply, it should also check exactly what ends up on disk.

Today the archive cuts come from scanning archive_text(share). The scan starts after the first "\n\n" and records each line start. When a line begins with "file path=", it jumps to the next "\nendfile\n", and the loop step then moves past the trailer. So for each file only the start of its record line is ever a cut. Cuts after the record line, after the content, and after the trailer's leading newline are never tried. That skip is needed, because content like "x\nEND\n" contains newlines that are not record boundaries. But it also drops the boundaries we care about most.

Patching the scanner to stop at each of those points would make it even harder to read. I would rather build the archive from its parts: ARCHIVE_HEAD, the dir record, the d/f record line with size=6, its content, the "\nendfile\n" trailer, the g record, "y", its trailer, and "END\n". The test pushes a cut at each join and then asserts that the assembled string equals archive_text(share). That assertion keeps the hand-written parts tied to the real serializer, so a format change fails loudly instead of quietly testing stale bytes. No cut is taken at offset 0 or at the very end, which matches the old loop's range.

The tricky case is the cut right after d/f's content. Because that content ends in "END\n", the reply looks finished, and the existing checks already expect status 0, no "archive incomplete or too large" message, and "kept" removed when final_tail holds. How final_tail is computed still needs a look. That assertion alone does not say what was written. So for that cut the test should pin the tree with list_tree(m.root): exactly "d d/" and "f d/f 6". In other words, the 6 bytes of content that arrived are applied, and nothing from g appears.